On a very large maximised window, the rows of the Valeurs panel sit right under the frame's title, with the extra space left unused. On such windows the rows should be moved further down inside the frame, so the panel reads better on big screens. Ordinary large and small layouts should look exactly as they do now.

Today layoutForRedraw decides on one flag, large. It is true when the session is not simplified, the window is maximised or full screen, and the width and height in twips (15 per pixel) exceed 10000 and 8500. That flag picks either the nine-row layout or the dt-and-m layout, and it sets the panel's height and top. Nothing responds to windows much bigger than that. I split out a maximised boolean for readability. I add veryLarge, which needs large plus width above 15000 and height above 11000 twips. The panel gets a rows offset of 800 twips converted through toPixels when veryLarge holds, and 0 otherwise. Because 0 is passed explicitly, a window that shrinks back clears the offset.

I put the offset in a ValuesPanel::setRowsOffset setter instead of growing the panel rectangle. The frame geometry then stays the same and only the layout's top margin changes. The setter sets the top margin to 2 plus the offset, clamped so it is never negative. Since the new condition depends on large, simplified mode never gets the offset. The valuesPanelLayout test pins down visibility. A small window shows only dt and m. Maximising on the 800 x 600 offscreen screen also shows q and g. Triggering simplified mode hides q again. That screen is probably too small to reach veryLarge, so the test covers the large path rather than the offset.